The WDA client declares its own point and size types, WDAPoint and WDASize, for coordinates in the phone's point space. The project also has a shared geometry header with equivalent types. Code that already holds geometry values has to convert them field by field before it can call tap, touchAndHold or drag, or use the result of windowSize. The client's API should take and return the shared geometry types, so coordinates pass through without conversion and the project has one definition of a point and a size.

Today the client header defines WDAPoint (x, y) and WDASize (width, height), each with a defaulted equality operator, next to WDAClient. windowSize completes with a WDAResult<WDASize> that is built from the numeric "width" and "height" members of the reply. tap, touchAndHold and drag take WDAPoint, and the file-local point() helper turns one into an {"x","y"} JSON object. These structs duplicate what core/geometry/geometry.hpp provides as CGPoint and CGSize. I could keep the WDA names as aliases of the shared types, but that keeps two names for one concept. I would rather delete the local structs, include the geometry header and use CGPoint and CGSize directly in the declarations and definitions. The JSON building reads .x/.y and the size is brace-initialised as {width, height}, so the bodies only need the type names swapped, provided the shared types have those field names and that order. They probably do, but I should confirm it. They also need equality, because the tests compare WDAResult<CGSize> with EXPECT_EQ.

The request logic itself stays the same. The noSession short-circuit and the invalidResponse check, which requires both fields to exist and be numbers, are unchanged. Only the type names move.

Every test that names WDASize or WDAPoint has to follow. That covers the tap helper in the fixture, the table-driven window-size test, the no-session test and the not-retried test. Their expectations should stay exactly as they are: 390 by 844.5 parses, while a string width, a missing height or an array value gives invalidResponse. Keeping them unchanged shows that the swap changes no behaviour. Any other callers in the project that use the old names still need a look.